The till's command line handling has two faults. Starting it with Qt's standard window-system options such as `-platform offscreen` or `-style Fusion` fails instead of running. The help screen is also part English: the `--help` and `--version` lines say "Displays…". Qt's options should pass through, a wrong command line should still be refused on a terminal without a display, and `--help` should be fully Polish.

Right now CommandLine builds its help and version options with parser.addHelpOption() and addVersionOption(). Those come with Qt's English descriptions, so helpText() prints "Displays…" next to our Polish lines. My fix is to construct both options myself, as -h/--help and -v/--version, with Polish descriptions, and add them like the others. The other route, a translation for those strings, would tie the help text to whichever qtbase catalogue is installed. I still want to load the qtbase Polish translation before parsing, for the parser's headings and error messages. The parser also rejects anything it doesn't know, and that includes Qt's own window-system options. Main currently parses twice: before the window system starts it answers only --help and --version, and it refuses a wrong command line only after QApplication has consumed argv. I'm moving all parsing before the window system starts, so a wrong argument is reported without a display, with exit status 2. That means Qt's options have to be filtered out first. They can take one dash or two, and some take a value either as the next argument or after '='.

The tests should pin down several cases. "-platform offscreen --fullscreen" runs in fullscreen. "--platform=offscreen -style Fusion -reverse" runs. An unknown option still errors, even when it follows Qt options. --help still wins after Qt options. A bare "--bogus" is an error. The help test should check the exact Polish help and version lines and that "Displays" never appears.